The configurator's main function still hand-builds the program's window icon and sets the desktop entry name that ties its windows to the menu entry. This desktop-identity setup should sit with the other shared window appearance code, so that any place that starts the program's windows gets the same icon and menu association without copying the code.

Right now main sets the desktop file name to "veltra-configure". It then fills a QIcon with ProgramIcon pixmaps at 16, 24, 32, 48, 64 and 128, scaled by app.devicePixelRatio(), and installs that icon as the application window icon. The look module already holds the shared window behaviour, such as CentreWhenShown, so this setup belongs there as one call. The new function takes the device pixel ratio as an argument rather than reaching for the application object itself. That way the caller decides the ratio, and the function only depends on QGuiApplication's statics. I use QGuiApplication::setWindowIcon, which QApplication inherits. The function must still be called after the application object exists, as main does now.

With this, main includes veltra_look.h in place of veltra_pictures.h and no longer needs QIcon. The look source now pulls in veltra_pictures.h and QIcon instead. The setApplicationDisplayName call also leaves main in this step, and I need to check where the display name ends up so the window titles don't lose it. A test should check that, after the call, the desktop file name is "veltra-configure" and the window icon is not null and offers the listed sizes.